The order detail screen's sheet printing misbehaves around its dialogs. The print, preview and "save as PDF" dialogs seem to run blocking loops. While one of them is open, the payment watch keeps polling. If the session ends while one is open, the dialog outlives the screen and its ending can reach a screen that is gone.

Other gaps on the same screen:
- The patient-payment action never appears if that right is confirmed after the actions are drawn.
- The refund deadline is only checked when drawn.
- A failed follow-up load says nothing useful.
- The error page still shows an order status.

All of these should behave correctly.

Today the sheet printer reaches the save location through a path-asking hook, which tests replace with a lambda taking the parent widget and suggested name and returning a path. The print and preview dialogs probably go through exec() in the same way. Each of these is a nested event loop. While one spins, the payment poller's timer keeps firing and the screen can be deleted underneath it, for example when the session ends. When the loop returns, the continuation touches a screen that no longer exists. I also suspect it can post notices from a dead screen.

I want the printer to open these dialogs without a loop of their own. They should be parented to the screen so that deleting the screen deletes them, and the printer should expose the dialog currently open. The wait for the doctor's answer then becomes an ordinary asynchronous wait. I considered keeping exec() and guarding with QPointer checks after it returns. That still leaves the poller running and the nested loop alive during teardown, so it only hides the problem. Owning the dialog and treating the whole time it is open as "printing" is the cleaner fix. During that time the button reads "生成中...", the poller cannot refresh and its timer stops.

The tests have to pin the lifecycle down. The first test covers each of print, preview and PDF. It opens the dialog and asserts that it is visible, that the screen is printing and that the poller is idle. It then deletes the screen and checks that the QPointer to the dialog is null. After spinning events it expects no notices. A second test rejects the dialog. It expects printing to end, the dialog to go, the poller to be able to refresh again, the button to read "打印处方" again and no notice to appear. The existing PDF export test drops the path hook. It drives the real QFileDialog instead: it checks the preselected name is 处方单_ plus the prescription number, selects a file in a temp dir and accepts. It then asserts sheet.pdf exists and the success notice reads "PDF 已保存".

The patient-payment right comes from the auth store's capability check. That check can resolve after the screen has drawn its actions. The screen should redraw when it arrives, not freeze the first answer. I can test this by signing in and gating the capabilities reply. The pay button shows and the patient-pay button does not until the gate fires, and then it appears. Overlapping checks need to share one request, which belongs with the auth store's own tests.

The refund deadline is a clock-relative condition, so checking it only at render time is wrong. I want the check repeated when the doctor confirms and when applyRefund is called directly. If the deadline passes while the question is open, the screen sends nothing, hides the button and says "已超过退单申请期限，无法申请退单". If it has already passed before the click, no confirmation is asked and no POST is made to the refund path.

Two smaller cases remain. The first is a follow-up whose detail fetch fails. It should report "复诊数据加载失败: 网络请求失败" as an error, clear the reordering state and stay on the order detail route. The second is the error page after a failed load, which has no order and should hide the status pill.